The --port and --list-ports help texts come as pre-formatted lines, with their own indent, column alignment and line breaks. That fights any help layout that wraps and aligns options itself, and it risks lines too wide for the terminal. Each should be a plain sentence that the help lays out like every other option.

Today the Windows PortOptionHelp and ListPortsHelp return finished help lines. Each carries the option names ("-p, --port PORT", "--list-ports"), a fixed indent, a hand-placed "\n" break and a trailing newline, all lined up with the other options by eye. The command line is moving off cxxopts to our own option parser and help layout, which probably wraps descriptions itself. Pre-wrapped text would then be wrapped twice and carry the option names twice. So each function should return only the description, as one sentence with no option name, no indent and no newline.

The POSIX version of these functions must change the same way, and the header comment should now say "one sentence each, laid out by the help" instead of "ending in a line break". Whatever builds the usage text still needs a look: it should print the option names and hand these sentences to the layout. A test should check that every help line stays within 79 columns, as the devsim help test does, and that the port text still shows up in the help.